Point-sampled spans are slower than they should be when a rectangle is drawn texel for pixel. Each group of four pixels is fetched texel by texel, even when the four table entries sit next to each other. That case is common and deserves a fast path. Also, sample_decoded4 takes an `average` flag it never needs, because the average mode's weights already live in the coordinates. Drop that flag and the extra span variant it causes. Results must stay identical.

Today sample_decoded4 sends the point case straight to gather_texels4 with coords.i00 + k. That reads four table entries one at a time, even when they are consecutive. The `average` parameter is not used in the part of the function I'm editing. The weights it would describe are already in the coordinates, so the filter enum's separate average variant only doubles the bilinear span instantiations. I'll remove the parameter. SpanFilter shrinks to point and bilinear, simple_span passes `F == SpanFilter::bilinear`, and span_loop no longer branches on request.average. The test call site loses its last argument.

For the fast path, I load the four i00 indices for the group and broadcast lane 0. I add 0, 1, 2, 3 to it and compare every lane. If all four match, one unaligned 16-byte load from table[coords.i00[k]] returns the four texels in order. Otherwise I fall back to the gather. Comparing indices works better than stepping through the s/t fractions: it covers wrap, clamp and mirror edges for free, because a group that crosses the table's end simply fails the test. This relies on the table rows being contiguous, 4 bytes each, so consecutive indices are adjacent in memory. The test should step whole texels (offset by 0.25) from -8 through 47, past both ends. That covers groups that are runs and groups that straddle the edge, and checks them against the scalar sample.